The point picker limits a question to seven points per confirmation. It also counts points the question already holds, which show pre-checked, as if they were being added again. A question with several attached points gets refused even when only a few new ones are ticked. The limit should match the question's real cap. Only points actually being added should count toward it, and the refusal message should state the real cap.

Today confirm() takes checkedCount(), which counts every article whose shown flag is set. It adds m_existing and compares the sum against kMaxPerConfirmation, which is 7. The refusal text hard-codes "7". The pre-check shows the caller's attached points as checked, so they are counted twice: once in m_existing and again as checked rows. I want a separate count of the picked articles whose ftid is not already in m_callerPoints. That is what a confirmation actually adds. The limit should come from PointList::kMaxPoints, so the picker and the list cannot disagree, and the message should build its number from that constant.

I keep the NothingChecked test on checkedCount(). A pre-checked attached point is still a visible selection, so confirming with only those ticked stays acceptable. The comparison stays "<=", so reaching the cap exactly is accepted. Tests should cover attached counts at and past the cap. They should check that unticking and re-ticking an attached point adds nothing, and that the refusal text carries the new number and the existing count. The header needs the renamed constant and a declaration for the new counter.